In the settings screen, the calendar sync row is drawn faded and tapping it does nothing, because the settings list treats sync as unavailable. Sync should now be a working setting: the row should look like every other row and open sync when tapped.

Today SettingsGroupsController has a static isAvailable check that returns false only for Action::sync. cellForRow passes that result to twoLineCell so the row draws faded. willSelectRow returns no index path for unavailable rows, so the table never selects them. In perform, the sync case just breaks. I want sync to reach the host like the other actions, so the host can run it, and I want the row to act like a normal row.

Keeping isAvailable as a function that now returns true for everything would be dead code. So I'm removing it, along with the willSelectRow override and the extra argument to twoLineCell. I'll also drop the header comment about faded rows. Probably SettingsHost needs a sync() method, and every host implementation needs to handle it; that still needs a look. A test should check that selecting the sync row calls host->sync() once, that the row is not drawn faded, and that the other rows still route to their existing host calls.